Several SysFx tests push a single buffer straight through an APO's real-time processing path. Each one repeats the same dozen lines: query the RT interface, build input and output connection properties, call APOProcess, release. Only one test also checks that the caller's input descriptor comes back unchanged. I want that one-shot call shared by all these tests, so every such test also checks that the input is left untouched.

Right now the LFX hosting test, the frame test, and two digital-out tests each set up the call themselves. They QueryInterface for IID_IAudioProcessingObjectRT and fill an input APO_CONNECTION_PROPERTY with the frame count and flags. They fill an output property with zero frames and BUFFER_INVALID, wrap both in single-element arrays, call APOProcess, and Release. The frame test alone then checks that the input's u32ValidFrameCount is still 2 * kMax. The others never check whether the APO wrote into the caller's input, and none of them checks the input flags. The copies are easy to let drift apart.

I'll add a shared helper beside InitializeAgain. It takes the object, input pointer, frame count, flags and output pointer, and returns the output property by value, so callers can still read u32ValidFrameCount and u32BufferFlags. The helper has to use EXPECT_EQ on the QueryInterface result rather than ASSERT_EQ, because ASSERT_EQ only works inside void functions. If the interface is missing, it returns the still-invalid output property instead of dereferencing null. After processing, it expects the input frame count and flags to be unchanged, so every caller gets that check. The frame test's separate input check then goes away. The silent digital-out case passes BUFFER_SILENT through, so the flags check is exercised with a non-valid flag too.